Several benchmark and test programs in the test suite each carry their own private copy of the same routine that reads a memory figure (current resident size or peak resident size) from the process's status file. The copies differ only in small ways: parameter type, whether the result is in KiB or MiB, and which field they read. This duplication makes the measurements harder to trust and to change consistently. I want one shared way for every test program to read these figures, so that all memory numbers are taken the same way and reported in the same unit.

In this benchmark, `statusKb` opens `/proc/self/status` with QFile, finds the line that starts with the given field, skips `qstrlen(field)` characters, and returns the first number after trimming. It returns -1 if the file cannot be opened or the field is missing. `highestRssDuring` calls it from a sampler thread every 2 ms. `measure` calls it for the resident size before and after the 分类清单 build and for the VmHWM peak. The other programs have near-copies: `memoryKb` takes a QByteArray, `peakKiB` reads only VmHWM with a hard-coded `mid(6)`, and `residentMiB` reads VmRSS and divides by 1024 inside the helper.

I plan to move this into a single fixture header that every test will include next to SampleData and TestDatabase. It will expose one function that takes the field name and returns KiB. Callers that want MiB divide at the call site. I prefer one field-parameterised function in KiB over separate RSS and peak helpers, because the two figures are read the same way, and most callers already work in KiB and do their own division. The shared version should use the field's real length, as `statusKb` does, not a fixed offset. It should also keep the -1 result when the file or field is unavailable, so that existing arithmetic and printing behave as before.

In this file, every `statusKb` call becomes the shared call, and the local definition goes. The `<QFile>` include also goes, provided nothing else here still uses QFile; I need to confirm that. The other programs need the same replacement. Where a caller divided by 1024 inside its old helper, the division moves to the call site so the printed MiB values stay the same. Because the sampler thread calls the function concurrently with the main thread, the shared version must keep no shared state.

A small fixture test should check three things. On Linux, reading "VmRSS:" gives a positive value. "VmHWM:" is at least as large as "VmRSS:" read just before it. An unknown field gives -1.